Every edit in the bitmap view saves an undo snapshot, and each one allocates a fresh picture object while the entry it replaces is freed. This happens when the history is full and its oldest entry is dropped, and also when Undo has stepped back and new work overwrites the entries ahead. Restoring the original frees and reallocates the first history entry in the same way. For large images this means constant allocation and freeing on every edit. The history should reuse the picture objects it already holds, and the visible undo and restore behaviour should stay exactly the same.

Today `PushSnapshot` starts by calling `CopyOf(source)`, which always makes a new `CRastel` and fills it through `ReadBitmap`. On the first push since Clear it also makes `m_pOriginal` as a copy of that copy. When the index would pass `kHistorySize - 1`, it deletes `m_pHistory[0]`, shifts the rest down, nulls the last slot and clamps the index. After that it deletes whatever sits at `m_pHistory[m_nHistoryIndex]` and stores the new copy there. So every push costs at least one allocation and usually one deletion of an object that is the same kind of thing and often the same size. `RestoreOriginal` does the same for slot 0. `ShowEntry` already copies into the existing `m_pBmp` with `ReadBitmap` and never reallocates, so an object that is reused through `ReadBitmap` is already the normal pattern.

I want one helper that copies into a given target and creates a target only when it is null. `CopyOf` then becomes that helper called with null. In `PushSnapshot` I stop deleting anything. If the history overflows, the object taken out of slot 0 is the one that gets refilled. Otherwise the object already at the new index is refilled. That object may be an entry Undo stepped back over, or it may be null for a fresh slot, in which case a new object is made. After the shift, the last two slots briefly hold the same pointer. Writing the refilled object into the last slot clears that duplicate, so explicitly nulling the slot is no longer needed. The first push can copy `m_pOriginal` straight from `source` instead of from the intermediate copy. `RestoreOriginal` refills `m_pHistory[0]` in place, and `ShowEntry` can use the helper to avoid repeating the copy code. A plain pool of spare objects would also avoid the allocations, but it adds state, while the dropped entry is already available at exactly the point where it is needed.

The saving assumes that `ReadBitmap` on a populated object reuses its buffer when the size matches. It must also fully replace width, height, bit count and pixels when they differ. I still need to check `ReadBitmap` for both of these points. If it doesn't fully replace everything, a reused entry could keep stale data. Entries above the new count were not freed before either, and that stays as it is.

Tests should cover these cases:
- Push more than `kHistorySize` snapshots. Check that undo walks back through the right pictures in order, with no double free and no leak.
- Undo a few steps and then push. Check that the new entry holds the new picture and that redo past it is gone.
- Push pictures of different sizes and bit depths into reused slots.
- Restore the original, then push and undo again.